Two conversions can write the same output file at once. One might start from the command line and another from a second window, or the same destination might be reached under a different spelling such as other letter case, a "\.\" segment or forward slashes. Today only the work directory is locked, so the two runs overwrite each other's output. A run should refuse a destination that another run is already writing. It should report it as busy, or report that the directory is missing.

The Win32 launcher currently defines its own `Win32RunLock` in this file. It only wraps a handle opened with no sharing, which lets `LockWorkDirectory` report `Busy` on `ERROR_SHARING_VIOLATION`. `Launch` takes a single `RunLock*` and ignores it on Windows. Nothing guards the destination file, so two runs naming the same output under different spellings both proceed. The plan is to add a `LockDestination` method to `ProcessLauncher` and to change `Launch` to accept a list of locks, so that the converter can hold the work-directory lock and the destination lock together. The POSIX side, through its inherited descriptors, is the place where that is possible.

On Windows I'll move the lock class into a shared win32 lock header. That way `LockWorkDirectory` here and the new `LockDestinationFile` helper build the same `win32::Win32RunLock`. `LockDestination` then simply delegates to that helper. The alternative is a second lock class or inline code in this file, which would duplicate the close-on-destroy logic. `Launch` keeps ignoring its locks on Windows, just as it ignored the single one before. The fakes and the test launcher also need the new method and the vector-taking signature. A test should check that a taken destination is `Busy` under its plain name, an upper-case name with "\.\", and a forward-slash spelling. A sibling file should still lock. A missing directory should give `NoDirectory`. After both locks are released, both should lock again.